The scene projection (45° vertical field of view, near plane 1, far plane 1000) is written out separately in several places: the terrain-viewing tool, the game's resize, the drawing helpers and the render set-up. These copies could drift apart without anyone noticing, and then the tool would no longer show what the game renders. The default data folder is also a value fixed at build time, so the tools look in the wrong place once the program is installed elsewhere. The projection should be defined once and shared by everything, and the default data folder should be found when the program runs.

Right now the terrain viewer has its own `fieldOfView` of 45 and `nearPlane` of 1. It takes its far plane from `RenderSetup::farPlane` and enlarges it to `distance + 2 * max(w, h)` when the camera is far back. The field of view also sets the top-down distance: half the padded map extent divided by the tangent of half the field of view, corrected for narrow aspects. `RenderSetup` declares the same three numbers as class statics. `cGame` has a third private copy, and `beginPerspective` hard-codes 45, 1 and 1000. I am moving these numbers into a single shared scene projection and taking them out of `RenderSetup`. Once they are gone from `RenderSetup`, this tool will not compile unless it reads the shared values too.

I could point the tool at the `RenderSetup` statics, but that ties a headless viewer to a GL set-up class only for its constants. A small neutral namespace that holds the field of view, the near and far planes and a matrix builder fits better. The game, `RenderSetup::resize` and the draw helpers can all use it. The viewer still builds its own `glm::perspective`, because its far plane can be larger than the shared one. I keep the max with the shared far plane, so the top-down view of a large map is not clipped, and a small map gets exactly the game's projection. The start-pixel camera path is unchanged.

For the data folder, `Options.dataDir` defaults to `QUOPS_DEFAULT_DATADIR`. It should come from a runtime lookup of the installed folder, the same one the game's `chooseDataDir` and the other tools use. That lookup can return an empty string when no data folder sits beside the program. The generator rejects that case explicitly, and this tool's handling of an empty default probably needs a look too. The test should check that `beginPerspective` produces exactly the shared matrix, with the depth terms for near 1 and far 1000 checked numerically.